On a wide, short screen such as 16:9 at 1024 x 600, the first figure on a page does not fit in the window. Its frame, axis numbers or button rows end below the bottom edge, so the lecturer has to scroll before the whole figure is seen. The page should be laid out so that the first figure always ends inside the window, for any window height.

When a figure is zoomed, the page text written before it still shows underneath. The zoomed figure should fill the window cleanly on screen. A click inside the zoom should leave what a full repaint draws. Printed sheets must not change.

LayoutFromClipBox scales the page with the window's width, then caps that width by the window's height. The cap comes from two hand-tuned rates in 125ths of a row: kWidestLayoutPerRow for the first kWidestLayoutRows rows, and a smaller kWidestLayoutPerTallRow beyond them. The rates were fitted so that a maximised 1600 x 1000 window keeps its layout and 16:9 windows are narrowed. That fit says nothing about where the first figure actually ends, and on a short screen the figure's foot still falls below the window. m_nBaseCharHeight is then layoutWidth / 30.

I would rather cap the width by the quantity that has to fit. The first figure's foot, with its frame, axis numbers and button rows, lies 17.68 lines and 8 pixels down the page. That allows for the 10-pixel start of the first line and for line and figure rows being truncated. So the largest line height that fits is (height − 8) · 100 / 1768, clamped to at least 1 for tiny or degenerate heights. The widest layout with that line height is (lines + 1) · 30 − 1, because that is the largest width whose division by 30 still gives that many lines. I'll name the 30 kLayoutColumnsPerLine and use it in the char-height division too, so the two cannot drift apart. Print mode and IsPrinting skip the cap as before. Retuning the old per-row rates for 1024 x 600 would just add a third empirical number. Deriving the cap from the foot also means some window sizes get a slightly different line height than they did before, which I accept.

Zoom has a separate problem. Each figure drawer (DrawFunctionGraph, DrawCoordinateSystem, DrawSolid, DrawSurfaceScene) only clears m_bBeforeFigure when it starts. Any page text the pass wrote before the figure stays under the zoomed figure. I'll add BeginZoomedFigure and call it at those sites. On the first call of a pass it clears the flag and, on screen only, paints the page ground over the whole box. LayoutGraphWindow also calls it, with m_pFigureClipDC, as soon as a figure takes the window. That DC may already be clipped to a figure, so the helper widens the clip to m_rcRecordClip for the fill and then restores the previous clip.

To reuse the fill, I'll split PaintPageBackground. PaintPageGround keeps only the grid, pattern and solid fills. PaintPageBackground calls it and keeps setting m_bFullRepaint and clearing m_aPlotMaps. The zoom helper must not do those two things halfway through a pass, because clearing the plot maps would throw away plots the pass has already laid out.

DrawPagePass needs one more condition. At present a click inside the box can take the partial path, so inside a zoom it could leave stale text or a stale figure. Zoomed and not answering a click, every pass should take the repaint-the-box branch. Continuation passes still restore m_bResumeFullRepaint first. Alongside this, DrawSceneTicks's last argument (the one print mode turns off) and the Meshx/Meshy captions go off in zoom, and a room-above offset shifts the zoomed plot down. Those belong with the zoom work but live elsewhere. The header needs declarations for the two new methods.

Tests should pin down the following:
- For a range of client heights, 17.68 lines plus 8 pixels at the resulting m_nBaseCharHeight fits within the height.
- The width chosen is the widest one giving that line height.
- Heights of 8 pixels or less still give at least one line.
- Print layout ignores the cap.
- In zoom, text drawn before the figure is covered, and none appears after it.
- A printed sheet of a zoomed page still shows its text.
- A click inside the zoom gives the same pixels as a full repaint.